Reading a PDF dictionary entry that must be an array of exactly n finite numbers is done by identical private helpers in the shading code and the CIE colour space code. I want that check in one shared place, so both readers validate the same way and later readers can use it too.

Today the shading file has readFiniteNumbers and the colour space file has readNumbers. Both fetch the array, require count() to equal n, and reject a missing or non-number entry. They also reject any value that is not finite. Since they are copies, a fix to one can silently miss the other. The natural home is PdfDictionary, next to getDoubleArray and getRectangle. I can't reuse getDoubleArray, because toDoubles() probably does not reject non-numbers or non-finite values, and the callers need a hard failure on those. I'll add getNumbers(key, out, n) with the same rules. It uses asNumber() returning null as the type check, instead of isNumber() followed by asNumber().

On failure, out may be partly written. The header comment must say so, because callers like Type 1 Domain pass their member arrays straight in. Every call site is swapped in the same go. The tests should cover these cases:
- wrong count, in both directions
- a non-numeric element
- NaN or infinity
- an exact match that fills out in order